Byte-order helpers for reading and writing little-endian fields are duplicated: the launcher's archive code, the zip writer used by tests and the pack tool's image and executable code each keep their own copies. They should share a single set, so that readers and writers of the same records cannot drift apart. While unifying them, `oru-pack --list` must agree with the launcher on which members count as nested archives. A member whose name contains a NUL byte, even one ending in `.jar`, should be listed as an ordinary member.

The pack tool test reaches the byte helpers through a tools-local `little_endian.h` and calls `tools::set32` to patch the icon header in `OutputBytesStayTheSame`. The helpers are moving into one shared header under `support/`, and `set32` probably leaves the `tools` namespace with it. So this test needs the new include path and an unqualified `set32`. The helpers' behaviour does not change. The byte-identical output test should keep passing as it is, and that also confirms nothing shifted in how fields are packed.

The other point is agreement between the listing and the launcher. In the listing, an archive's count goes in the third column, and a dash marks a member that is not a nested archive. A name such as `a\0b.jar` holds a NUL. Anything that handles names as C strings reads it as plain `a`, but a check on the `.jar` suffix over the whole `std::string` still matches. I want the listing to make the same choice the launcher makes, which is to treat such a name as not nested. I also want a sound sibling archive that follows it to be counted normally, so that one odd name does not stop the walk.

The test builds the crafted archive with `ZipWriter`. It stores a one-entry inner zip twice: once under the NUL-bearing name and once as `c.jar`. It then runs `--list` and checks for the line `\t-\ta\0b.jar\n` and for `\t1\tc.jar\n`. The strings with embedded NULs need an explicit length when they are built, or they would end at the NUL. I put this case at the end of the existing listing test, since that test already runs the tool and reads its output.